The Zenkor settings page has two drop-down lists, one for LOH and one for the X chromosome. Nothing fills them or reads them, so they open empty. The program does keep the LOHOP and XOP values and writes them to the settings file, but the user cannot see or change them on that page. Each list should offer "Off(default)" and "On" and show the stored choice. Picking a different entry and pressing OK should save it. A stored value the lists do not hold, such as 7, should show no choice and stay unchanged unless the user picks one.

Today CSettingZenkor binds the rows, the Zenkor check and the AI-inference check, but it leaves kLohOption and kXOption alone, so both combos stay empty. CSettingExtra already has two lists, integral margin and regression mode. It fills them by hand in OnInitDialog. In OnOK it writes back the selection only when it is not CB_ERR, so a mode outside the list's range shows no choice and is kept. Copying that code a third and fourth time would spread the same logic across pages. Instead I add a BindList to CSettingPage, alongside BindInt, BindFloat and BindCheck. It uses a new List field kind that stores a span of item names, and an ExchangeList helper. The helper fills the combo when the page opens and saves the selection only when there is one. Then Zenkor binds both options to a shared {"Off(default)", "On"} table, and Extra drops its hand-written combo code in favour of two BindList calls.

In Extra the lists should be bound before the numeric fields. That way OK probably still stores them even if a later edit fails to parse, which is worth a comment. The old manual fill, and its std::pair and Controls.h includes, can go from the values page, while the base page now needs Controls.h. Comments on LOHOP/XOP and on the resource ids should now say the values are shown in the lists but that no computation reads them yet.

Tests should pin down a few things. Both lists hold exactly the two entries and show the stored selection. A stored 7 shows no choice and is still 7 in the file after OK. Picking "On" writes 1, and leaving the page before OK still saves the choice. A round through the Qt sheet should also confirm each popup actually opens and shows the current text, for example "On" when LOHOP is 1 and "Off(default)" when XOP is 0.